Two things a user sees are poorly guarded today. The first is the sample readout. Nothing checks that each value reaches its own label in the main window with its own number of decimals. Nothing checks either that a running trough's recorded rows hold temperature, pH, surface potential and ADDA each in its own column. A swapped label or column would pass unnoticed. The second is what a running trough disables. It must disable the new-experiment choices and its own barrier window's manual moves, and only those. The other trough's window has to keep its moves. The experiment counts as running while either trough runs.

The readout test currently just flips `SetTr0Running` and `SetTr1Running` to true and takes five samples. It then checks what the data sender and the remote control received. That is enough for the published values, but a bare running flag probably does not make a trough record rows. It also says nothing about the texts shown in `mainWindow.readout`. To check the result tables, I need real runs started the way a user starts them. I set `SampleInterval` to 0 in `TblDev` so that every sample can record. For each trough I set a parameter set with `RecType` 1 so it records, give it a target (`TargetType` 3, `TargetFwd` 100.0), and call `rig.go`. The values the devices already feed in stay the same, so the existing expectations should still hold.

For the texts, I check every label against the string it should show: `LDB0` and `LDB1` to two decimals, the barrier positions `LDBrr0` and `LDBrr1` to one, temperature to one, pH to two, surface potential and ADDA to three. Each label was given a distinct device value, so a label fed from the wrong source shows up as the wrong digits rather than passing by coincidence. I read each optional through `value_or("none")`, so a label that was never set fails with a readable message and does not crash.

For the rows, I query `Temperature, Ph, Surface_potential, Adda` from both `LBTr0Res` and `LBTr1Res`. I compare the last row to 21.5, 6.5, 0.35 and 1.25 within a tolerance, and tag each comparison with its index. A `SCOPED_TRACE` on the table name shows which trough failed. I assert that the rows are non-empty first, because if the run setup does not actually record, that is the real failure and it should be reported as such.

The second test is about the enablers. I loop over both troughs, each with a fresh `EngineRig`, so trough 0 cannot pass simply because it was wired first. With one trough running, the Isotherm, Dipping and AltDipping new-experiment enablers must be off for that trough's key. Its `barrierWindow[trough]` Manual enabler must be off too. The other trough's Manual enabler and its Isotherm enabler must stay on. The condition maps are keyed by an enabler and a name ("Brr0" or "Brr1"), so the test reads exactly those keys.

The hand-over is the edge case I care about most. I start the second trough before stopping the first. The first trough's manual moves and Isotherm must come back on, and `ExpRunning` must stay true throughout. Only after both stop may it go false. Stopping in the other order would hide a bug where a single trough's stop clears the experiment flag outright.

I am only making the tests stricter here. If any of these expectations fail, the engine code behind the readout, the result rows or the enablers needs fixing, and I still have to look at which. Alongside this, the barrier and dipping tests get more checks in the same spirit. They check that the manual box's keys are held once and resumed once around a run or a dip, that the LBDipLay columns are written, and that a manual move's leftover limits do not carry into a new pressure regulator. None of that touches this file, but these tests should stay consistent with that work.